Every node below the root does a full attack test to learn whether the side to move is in check, in both the main search and quiescence. This is one of the costlier steps each node takes. The last move already tells us most of what we need, because only the piece that moved, or a slider uncovered behind its start square, can give check. The check test below the root should use that move and be cheaper. Its answer must stay identical to the full test in every case, including castling, en passant, promotions, discovered checks and null moves.

Right now `search` builds its `NodeState` with `sideInCheck(pos)` at every node, and `quiesce` also calls `sideInCheck(pos)` to decide whether to search evasions without standing pat. The movegen header already has `sideInCheckAfter(pos, move)`, which works out check from the move just played. The position keeps undo records, and the last one holds that move. So at any node below the root I can ask the cheaper question instead of running the full attack scan.

I plan to add a small inline helper next to `insufficientMaterial` in the header that holds the draw tests. That header then needs to include the movegen header. The helper reads `pos.undo[pos.undoCount - 1].move`. If there is a record and the move is not `MOVE_NONE`, it returns `sideInCheckAfter`. Otherwise it falls back to `sideInCheck`. That fallback covers two cases: a null move, which probably leaves `MOVE_NONE` in its record, and a position with no undo record at all. The root keeps `sideInCheck` directly, because it may have been set up from a FEN with no history, or with a history whose last move is not what the search cares about. Doing it this way keeps both call sites to a one-line swap and keeps the cheap path in one place, rather than threading the previous move through the search as a parameter.

The risky part is correctness. `sideInCheckAfter` has to handle castling, where the rook gives check. It has to handle en passant, where the captured pawn's square opens a line. It has to handle promotions, where the promoted piece is what checks, and discovered checks through the start square. A wrong answer would quietly change the search, for example by allowing stand pat while in check.

The test should pin down agreement with the full test everywhere. It compares the helper with `sideInCheck` on positions with no move recorded, and after every legal first move and every legal reply. It also checks after a null move, tried only when the side to move is not in check. The positions should be chosen for the hard cases: kiwipete-style positions with castling and promotions, a position where en passant opens a rank, promotions that give check through the rook, and a position already in check before any move.